The trace file is opened even when its directory is reached through a symbolic link that belongs to another user. The trace directory may be writable by others, so when such a link lies on the path, no trace file should be opened there at all.

Today `writeLine` closes any earlier descriptor, builds the name from `getTraceFileName`, and opens it for appending with the existing append-open helper. That helper refuses a link only at the final component, because it opens with `O_NOFOLLOW`. The directories along the way are never looked at. I will guard the open with `foreignLinkReason`, applied to the directory part of the name: everything up to and including the last slash. The final component is already handled by the open itself. When a reason comes back, the descriptor stays -1 and `streamReady` is still set, so lines are dropped quietly until a reopen. The reporting is left to `traceFileRefusal`, which now checks the run directories first.

Edge cases:
- A name with no slash gives an empty prefix, since `rfind` returns npos and adding one gives 0. An empty path makes `foreignLinkReason` return empty, so the open goes ahead as before.
- Links owned by root or by the effective user pass.
- A part that cannot be lstat'ed is skipped.

Tests should pin these down:
- A trace directory reached via another uid's link creates no file.
- Our own link still works.
- A slash-less name still opens.